The deridar tool's no-argument usage message does not mention the eval and seek verbs. It also does not mention the --filter option. Users can't find these from the help. Separately, running eval over a table with no rows should succeed and print nothing, and that needs to be guaranteed.

The deridar tool has eval and seek subcommands, and eval has a filter option, but the usage text printed when no arguments are given probably still lists only the older verbs. Running deridar with no arguments should exit with code 2 and print usage to stderr. That text needs entries reading "deridar eval TABLE EXPR" and "deridar seek TABLE FILE.CDX --tag NAME", plus an "[--filter EXPR]" option. I'll update the usage string where the tool builds it and keep its exit status at 2. Adding a separate help verb is not worth it, because the bare invocation is what people try first.

The other edge case is an empty table. I'll take SampleLayout, clear its rows, write it out as E.DBF and evaluate QTY against it. That should exit 0 with empty stdout, not an error and not a stray header or newline. The row loop in eval probably handles this already, but I want it pinned down. The test should check both behaviours, matching the usage text by substring so wording around it can still change.